Two spots in the band and placement code are hand-aligned with extra spaces: the quad initialiser in put_band_quad and the trailing comment on Placement::error. This clashes with the project's automatic formatting, so every format run produces a spurious diff. They should be laid out as the formatter wants, with no change in behaviour.

The twelve floats in put_band_quad's quad array are padded into columns so that each vertex's start/end, height and depth line up between the two rows. The comment on Placement::error is pushed right to line up with the comment on window. The formatter probably collapses both to single spaces, so the manual alignment fights it. The alternative of wrapping the initialiser in formatter-off markers would keep the columns, but that is extra noise for two small spots. Dropping the alignment is simpler.

This is whitespace only. The order of the values in quad stays the same: start/from, end/from, end/to, start/to. So the memcpy into vertices and the colour computation are unchanged, and so is the Placement layout. No test needs to change. The real check is that the formatter leaves the file untouched afterwards and that the rendering output is the same as before.